A TLS client's server handshake currently runs only after the backend has been dialled, so a client that never finishes its handshake still holds a backend connection. The handshake should happen before the dial, under a time limit, and a tunnel's plan should describe its ends consistently.

Right now `TunnelPlan` has its own `connectTLS` flag, which says the backend end does a TLS handshake within the dial. The ends are being reworked so the client's handshake moves ahead of the dial. For that, `TunnelEnds` now carries both facts itself: whether the client end has work before the dial, and whether the backend end has work after the connect. That makes `connectTLS` a second copy of what `ends` already says. Two copies can drift apart when a new end kind is added, so I drop the plan's flag and let `ends` be the only source. Whatever reads `plan.connectTLS` today, probably the dial path and whatever builds the plan, must switch to the ends' field; I still need to find every use.

I also give `makePlan`'s `meters` parameter a `{}` default, matching `initTunnel`. That way callers without metrics, tests in particular, can build a plan without passing an empty meters object by hand.

A test should check two things. A plain tunnel's plan reports no steps on either end, and a TLS connecting side reports backend steps. It should also confirm that `makePlan` works when no meters are given.